Glyphnick's own files and startup folders are not reliably found on Windows. Non-ASCII folder names can come through mangled, and a Windows install looks for its per-user folder in Linux-style HOME locations. Paths should reach the file layer as UTF-8 with the system's separators, and the per-user folder should be correct on each platform, so installed copies start cleanly.

Right now localPath converts a QString through QFile::encodeName, which yields the locale's 8-bit encoding rather than UTF-8. The code keeps forward slashes, and QDir::cleanPath leaves them that way. The last startup candidate comes from perUserFolder(XDG_DATA_HOME, HOME), which suits Linux, but on Windows that environment usually doesn't name the right place. I'm making the file layer take UTF-8 throughout. So localPath becomes QDir::toNativeSeparators(path).toStdString(), which is UTF-8 with backslashes on Windows. The candidate becomes platform::userFolder(), which picks the per-user folder by platform: perUserFolder of the environment on Linux, %APPDATA%\Glyphnick on Windows, and "" when there is none.

Every other place that used encodeName, decodeName or fromLocal8Bit has to switch to toStdString, fromStdString or fromUtf8, or the round trips won't match. That covers the saved panel, the options form, the save form, the main form, the drive and directory widgets, and the home path passed to shownPath. Tests should check that a non-ASCII folder name survives the round trip and that userFolder returns "" when it has nothing to offer. Probably the startup chooser should also skip an empty candidate, which still needs a look.